The simulated board starts up disarmed, but the panel assumes a board is armed at power-up. Because of that mismatch, tests written against the simulator do not exercise the behaviour a real panel expects. The simulator should come up armed by default. Its conversation tests should still pass and should describe that starting state correctly.

Today the simulator's state starts with Armed set to false, so a freshly created board reports alarm=disarmed and raising an input never triggers anything. The panel assumes a board is armed at start, so I am changing the default to true in the board state. The conversation table in this test file depends on that default. The test that runs "RUN=2s" and then asks for "state" expects alarm=disarmed today, and I will update it to expect alarm=armed. The commands run there and the "?" query before it do not change the flag.

The harder cases are the conversations that switch inputs on: InputStateCoversInputsOneToThree and DeactivationReportedOnlyWhenSwitchedOn. On an armed board, those input changes would probably raise an alarm, set Trigger, and change the replies those tests check. I could rewrite their expectations to include the alarm, but that would test something else. Instead each of them will first send "RUN=0s" and expect "stop*", which disarms the board so they keep testing input reporting only. I should confirm that RUN=0s really disarms in the simulator. I also need to check the other conversations that touch inputs, and any other tests that rely on the old default. The updated state expectation fixes the armed-at-start default in place.